When a saved graph lists the same parameter twice with a pin override, loading it creates two pins for that parameter. The second pin takes over the node's record for that parameter, and the first is left orphaned among the inputs, driving nothing. Loading such a file should yield exactly one pin per parameter, and links should reach that pin.

Today add_parameter_pin resolves the parameter and checks is_parameter_drivable. After that it always builds a fresh pin info and, probably further down, a new input pin that it stores in node->parameter_pins under the id. If the function runs twice for one id, as a duplicated stored parameter causes, the map entry is overwritten. The earlier pin stays in node->inputs with no map entry pointing at it, so whatever links to it drives nothing. I could deduplicate in the reader, but the invariant belongs to the node, so the fix goes here. When the map already holds a non-null pin for the id, I return that pin, and every caller gets one shared pin. I still check for a null map value in case a stale entry survives. Removal paths probably need a look too.

The test should load a combine node whose "mix" parameter is stored twice with Override::Pin, plus a link into "Mix". It should pin down that parameter_pins has size one and that this pin appears exactly once in inputs. Only one input should carry a nonzero param_idx, and the single link should land in that pin's raw_links.